Exporting members or the ledger to an xlsx file has the workbook code reopen the atomic temporary by its name, even though a descriptor to it is already open. Afterward the atomic writer must check that the name still points at the same file. The workbook should write straight into the descriptor that was handed to it, so the export goes into exactly the file made for it.

Today TemporaryWriter takes both the open descriptor and tempPath. The xlsx export ignores the descriptor and passes the path to XlsxWorkbook. That class opens the path again with O_TRUNC, owns the second descriptor, and closes it in Close. Because of this, WriteAtomically has to run StillOurTemporary, comparing fstat against lstat. If the name now refers to some other file, it fails the write with ESTALE. All of that exists only because the library opens files by name. If XlsxWorkbook builds its ZipWriter on the caller's descriptor and leaves closing to the owner, nothing needs to open the file by name. The writer signature can then drop tempPath. The check, the ESTALE path, and the optional ZipWriter with its destructor can all go.

WriteMembersXlsx, WriteLedgerXlsx, BytesWriter and the header comments need updating to match. Close must no longer close the file, because WriteAtomically still does. Tests should check that an export lands in the target with the right content. They should also check that a writer failure still removes the temporary and leaves the target untouched. The tests that call WriteMembersXlsx with a path probably need to open a file themselves now.